The test that compares kovinfo's vectorised paths with the plain path only checks that the two print the same bytes and that an rms line exists. If both paths drift the same way, for example through a change in accumulation order or formatting, the test still passes. For the 600,007-sample float and int datasets, I want the test to also pin the exact min, max, mean and rms lines kovinfo has always printed. Users compare these figures across runs, so they must not change silently. The test's comment also wrongly says 600,000 samples and three blocks.

Right now PrintsTheSameBytesAsThePlainPath builds three 600007-sample datasets: x.H (xdr floats), n.H (native floats) and i.H (xdr ints). For each one it runs kovinfo once with the selected SIMD path and once with KOV_SIMD=plain. It asserts the outputs are equal and that line_of finds a non-empty "rms" line. That shows the paths agree with each other. It does not show either path is still right. A regression in shared summation code or in the number formatting would move both outputs together and go unnoticed.

I'll keep the byte-equality check and read the output into a local `mine` so I don't read the file twice. Then I'll compare the min, max, mean and rms lines against fixed strings. The two float datasets hold the same values, so they share one expected set, and i.H gets its own. I pick the set by header name. The min and max strings carry the sample position and axis1 coordinate, so a wrong extreme index fails as well. The mean and rms strings are full printed figures, which checks both precision and rounding. I'll put header and key on each failure message so it is clear which line broke.

These strings come from what kovinfo prints for this seeded input today. They hold as long as the data generator stays deterministic, which I should confirm. I'll also correct the comment to say 600,007 samples and several blocks, since the old count was wrong.